A tap profile trained on a drum struck softly does not hold up when the same drum is hit harder. A hard blow drives the higher modes nearly as much as the lowest, brightens the slap and adds a click, so the trained band shape matches it only by about 0.92, tilted or not, and the strike goes uncounted. Users play harder than they train, so a harder hit on the trained body should still count as one tap. The same modes and click without the slap's highs resemble a voice's low onset and must still be refused.

The detector compares an incoming onset's band energies with the shape learned from training strikes, and it appears to allow for some spectral tilt. A soft drum strike puts most of its power in the 200 Hz mode, with weak upper modes and a faint 3–6 kHz slap. When the drum is struck hard, its upper modes rise to between two fifths and two thirds of the lowest, the slap gets louder and a click lands near the start. Because every sound is scaled to the same peak, what changes is the shape, not the level. The best match reaches only 0.92, and the hard strike is probably rejected by the shape-similarity gate.

The obvious fix is to lower that similarity threshold, and I want to avoid it. The same hard strike with its slap removed, meaning only the modes and the click, matches at 0.87. That is what a voice's low onset puts into those bands. With only 0.05 between the case that must pass and the case that must fail, a looser global gate would let in voices and other low sounds that other tests in this suite already expect to be refused. The two cases differ in whether the trained body's highs are present: every real strike brings its slap, and the voice-like sound does not. So any extra allowance for a stronger strike probably needs to depend on the trained high bands still carrying their share. I still need to check how the detector stores per-band information in the profile and where the shape decision is made, so I can add that condition without disturbing the tilt handling.

I also need to check the existing tests that refuse low sounds lacking the trained highs. The test just before this one, about a low sound without the highs of the trained strike, is the closest. Both need to keep passing alongside the new behaviour, and the boundary I add should explain both.

The test builds the drum with partialStrike, giving five modes with Gaussian widths of 12 Hz and different soft and hard gains. It adds a slap of cosines spaced 7 Hz apart from 3 to 6 kHz, with random phases from Lcg, a 2 ms attack and a 12 ms decay. For the hard strike it adds a click of opposite samples at indices 24 and 25, scaled to half the peak. Each sound is then scaled to a 0.6 peak. The profile comes from soft strikes with varied seeds, and each case mixes one strike with seed 31 into room noise half a second in.

The test should pin down three outcomes. A soft strike as trained gives one tap. A hard strike with its brighter slap gives one tap. The hard strike's modes and click with zero slap give none. Using one seed and SCOPED_TRACE per case keeps any failure easy to identify.